Picking the bank for a run is slower and less predictable than it should be. To find the first bank file that holds the assignment's heading, every candidate file is decoded as a whole, even though only one of them is ever used. A FIFO or device placed where a bank file should be can also leave the program waiting, and an oversized file is read in full. The wanted outcome: candidate files are examined without being decoded, only the chosen file is decoded, non-regular files are refused, and nothing past what a bank can hold is read. Problems must be reported exactly as they are now.

Today the header offers splitBankLines, which builds a vector of line views, and parseBankFile and readBankFile, which give a file's lines or its first problem. The choice of bank reads the candidate files on the way to the one that holds the heading, probably by fully reading and decoding each one with readBankFile. That cost is paid for every file before the chosen one, just to learn two things: whether the file has a problem and whether one of its lines is the heading. readBankFile also makes no promise about what kind of file it opens, or how much of it it reads.

I want a scan that answers only those two questions. It reads the file as a stream through a buffer of bounded size, finds the same refusal problem readBankFile would, and reports whether a line is the heading (via isHeadingOf). It exposes no decoded lines. To make the streaming logic testable without files, a bytes variant will take an explicit buffer size. I'll require at least 4 bytes, probably so that a whole UTF-8 sequence always fits. readBankFile itself gets tightened: it reads only regular files, and no further than a bank can reach. The refusal messages for too many lines and for a non-UTF-8 line have to read the same from the reader, the scanner and the checker. I'm turning them into two shared constructors, notUtf8BankLine and tooManyBankLines, so none of them phrase a message themselves. The checker and others also walk lines, so a small BankLineCursor will yield the same lines as splitBankLines without building the list.

The hard parts are at buffer boundaries. A line can straddle two buffers, and so can a multi-byte sequence or a CR before its LF. A BOM applies only at the very start. A final LF must not create an extra line. The line count must stop at kBankLastEntry exactly as parseBankFile does, and the reported column of a UTF-8 fault must be right even when the line began in an earlier buffer.

Tests should check that scanBankBytes agrees with parseBankFile on the problem, and with the heading check on the lines, across many buffer sizes down to 4. The inputs should cover BOMs, CRLF split across buffers, long lines, bad bytes and too many lines. The cursor should yield exactly what splitBankLines yields. A FIFO should be refused without blocking.